When an instance ends while a warm start's background connect is still starting up, the end can hang for the connect's whole time-out. If the connect thread has not yet reached its connect when the stop comes, the stop does not interrupt it. After ChangeVpiParams that time-out may be very long, such as a minute. Ending an instance should always stop a pending background connect promptly.

Separately, each station should remember the time-out its socket was actually given when it was created. A later parameter change then does not misstate the time limit of that socket's exchanges.

StopBackgroundConnects takes each station's lock once. If the shadow's connectInProgress is set and it still holds a socket, it calls SocketShutdown on that socket, then takes the thread handle and clears it. The code relies on a connect under way failing at once on a shut-down socket, after which the thread closes the socket itself under the same lock. That works only if the thread is already inside its connect.

The problem is the window between StartBackgroundConnect creating the socket and the thread actually calling connect. A shut-down that lands in that window stops nothing. The later connect on that socket runs its full time-out. SetWarmTimeouts set that time-out from instance.timeoutMs, which ChangeVpiParams can raise a long way. So ending the instance can block on the thread for that long.

My fix is to repeat the shut-down until the thread is done with the socket. In a loop, I take the lock and stop once connectInProgress is 0 or the shadow's socket is kNoSocket; otherwise I shut the socket down. I then release the lock and sleep kStopRetryMs, 2 ms, so the thread can get the lock to close the socket. Closing the socket from the stopper would fight the thread, which owns the socket and closes it itself, so I reject that. A flag that the thread checks before connecting still leaves a race between the check and the connect. Repeated shut-downs close that race without touching the thread's code. Checking and shutting down under the lock keeps me from shutting down a handle the thread has just closed and the system may have reused. The existing code that takes the thread handle stays as it was after the loop.

The loop has to end in every case. If the connect succeeds, connectInProgress drops and the connected socket stays in the shadow; the loop ends and the existing handling for an uncollected connected socket still applies. If the connect fails, the thread closes the socket, so it reads kNoSocket. The 2 ms polling is cheap and lasts only as long as the thread needs to notice.

The second part concerns the time-out. The exchange code is moving to a per-attempt deadline built from the socket's time-out, probably via StartAttempt. instance.timeoutMs can change after a socket was made, so the station needs the value actually applied to its socket. In the cold path I read timeoutMs once, use it for SetColdTimeouts, and store it in station.socketTimeoutMs under the lock just before storing the socket. In the warm path StartBackgroundConnect records it in shadow.socketTimeoutMs. CollectBackgroundConnect then takes an extra pointer and copies that value to the station before handing the socket over. The call in VpiTcpSocketManagementWarmStart passes &instance.stations[s].socketTimeoutMs. Writing the time-out before the socket means a reader that sees the socket probably sees its time-out too. The exchange callers that read socketTimeoutMs still need a look.

A test should start a connect thread by hand that pauses before calling ConnectTcpThread. The socket should carry a 60000 ms time-out and point at a listener that never accepts. Stopping must finish within the pause plus 700 ms, far from the minute, and leave no leaks. The refused-connect tests should use a short refusal time-out and wait for the background connect. On Windows a refused connection is retried for about as long as the warm start's wait, so the refusal may arrive after the warm start gives up.